Loading a very large GEDCOM file is slower than it needs to be. The parse threads do not start until the whole file has been read, so on files with many records the reader and the parsers run one after the other, even though the thread count is already fixed well before reading ends. Parsing should overlap with reading for such files and give the same results as before. A file whose read fails part-way must still not be loaded, and stopping a load must still end the parse threads promptly.

Today a TParseThread gets its WorkGroups dealt once before Start, and Execute walks that vector from start to end. RequestStop only sets an atomic flag that the loop checks between groups. Nothing lets more work arrive after Start. Once the group count is past 75000, ParseThreadCount always returns 5. So as soon as the reader has produced that many groups, the pipeline can start five threads and feed them the rest while reading continues. The threads need a way to wait for more groups.

I will add an input phase to the thread. OpenInput, called before Start, marks input as open. PushGroups appends to WorkGroups under a mutex and notifies. CloseInput ends the phase. Execute switches from a range-for to an index loop through a private NextGroup. NextGroup waits on a condition variable until there is a group at that position, input is closed, or a stop has been requested. Appending while the loop runs would invalidate a range-for's iterators, so the loop has to read by index under the lock. RequestStop now also takes the lock and notifies, so a thread blocked in the wait wakes up. If the run ends because of a stop while input is still open, it has to report Terminated, not Completed. I record that in stoppedWaiting_.

On the pipeline side, groups are batched per thread to cut down on wake-ups. When a read fails, the pipeline stops, closes and joins the threads and discards their work. Tests should check that streamed results match the non-streamed ones. They should also check that a stop during the wait ends the thread as Terminated, and that closing input with no pending groups ends it as Completed.